The centavos test suite claims that each line of the generated script is a whole statement on its own, but the helper that applies a script in the tests sends the entire script to the session in one call. So a line that only works when run together with its neighbours would still pass, and the quote-in-sale-code test does not really prove its point. The helper should apply the script the way the comment describes, one line at a time. The test file and the script generator should also follow the project's clang-format style, with the hand-aligned data tables left as they are.

Right now `Apply` takes the script from `GerarScriptCentavos` and passes it whole to `db.Session().Query` with cursor type 0, lock type 1 and `true`. The comment above it says the script is applied one line at a time and that every line must be a whole statement. The code does not do that. `quoteInSaleCodeStaysOneStatement` relies on `Apply` to show that a sale code such as `V''1; DELETE FROM NotasFiscais_Movimentos; --` stays inside its own UPDATE. If the whole text goes in as one batch, a broken line could be rescued by the line after it, and the test would never notice.

The fix is to split the script into its lines and run each one through `Query` on its own. I will use a line-splitting helper, probably `ScriptLines`. I still need to check that it exists where the test can reach it and what it does with the `\r\n` endings and trailing spaces the generator writes. The script ends with `\r\n`, so the split must not hand an empty final line to `Query`, or the helper must skip it. `cursorType` and `lockType` are probably passed by reference, because they are declared as local `short`s rather than passed as literals. I will declare them fresh inside the loop so each call starts from 0 and 1, whatever an earlier call wrote back.

I could instead check the script text for stray semicolons, or count statements. That would test my reading of the text, not what the database actually does with it. Running each line and then checking the stored values does the real check. After `Apply`, `MovementValues` must return 33.3400, 33.3300 and 33.3300. `NotasFiscais_Movimentos` must still hold exactly one row. Those two checks stay as the assertions that pin this down. `partsAddUpToTheTotalOnceApplied` presumably applies scripts the same way, so it also runs line by line now. Its check that sale 2 keeps 7.7700 on both movements should still hold.

The other half of the work is formatting. The file and the `GerarScriptCentavos` source are out of step with the project's clang-format settings. The settings imply a 120-column limit, continuation indents instead of aligning to the open parenthesis, a space before braced initialisers such as `QStringList {…}`, and the first `.arg` call of a chain kept on the literal. I will run the formatter over both files. In `GerarScriptCentavos` that rewraps `RequireColumn`'s error, the `curTotal` conditional, the `arrPartes` split and the `FormatSqlNumber` line. None of these changes behaviour.

Some layouts must not be reflowed. The `_data` functions build aligned tables of `QTest::newRow` entries with a header comment naming the columns. I will wrap each table in `// clang-format off` and `// clang-format on` and let the formatter handle the rest of the function. The blank line after the `addColumn` calls makes way for the off marker. The formatter splits the first literal of the long expected string in `queryTextsAndStatementText` into two adjacent literals. Adjacent literals concatenate, so the compared text stays the same, but I will confirm the `u` prefix and `_s` suffix still give one `QString`.

The `CENTAVOS_TRY` macro gets its backslashes realigned to the wider column. I will check that every continuation still ends in a backslash so the `do { … } while (false)` stays one macro. The suite should pass unchanged after reformatting. The only behavioural change in the tests is `Apply` running line by line, and that is exactly what the quote test is meant to pin down.